With GPU async reading turned on, a stream connected to a video file does not recognise every frame. When the queue holds more frames than one batch takes, the frames still waiting after a batch lose their device image, so their plates come back wrong or missing. Every frame read from a file into device memory should be recognised on its own image, however the frames are split into batches. Without that, file-based GPU pipelines silently drop results.

When a file is read into device memory, the puller copies each decoded frame into its single device buffer and queues the frame from that buffer. The live-camera path works, and so does the test where a device image is pushed directly. The file path breaks only when frames pile up in the queue. `process_batch` takes some frames and leaves the rest queued, and those leftover frames no longer hold a valid GPU image. The cause is probably one of two things: the next frame is copied over the same shared buffer, or the batch step releases device images that belong to frames it did not take. I need to trace how the puller's buffer relates to each queued frame's image before I pick the fix.

I could cap the queue at the batch size, or fall back to host images for file input. Both hide the problem and drop the point of reading into device memory. The better fix is for each queued frame to own, or keep alive, its own device image until that frame is actually processed. Any buffer reuse must also account for frames that are still waiting. Edge cases are the last partial batch when the file ends, and teardown while frames are still queued. In both, the images must be freed once and only once.

The test should be end to end. It writes a 24-frame video with one moving plate, "KT4821", visible in every frame, using the kestrova_testing video and temp-dir helpers, which need their includes. The stream is set up with queue size 10 and `set_gpu_async(0)`, under emulation. It calls `process_batch` until the file is inactive and the queue is empty. Then it checks that 24 frames came back and that all 24 read the plate. It also checks that the largest batch was bigger than one, so the test really covers frames left queued after a batch.